The gateway's device list accepts device names that the device itself cannot hold. The device keeps only 16 Latin-1 characters of a name. Today a longer name, or one with a character such as the euro sign, passes the check and is saved, and the name on the device then differs from what the user entered. Such names should be rejected, with a message that gives the device and the limit. Names of up to 16 Latin-1 characters, accents included, must still pass. The check on a file read from disk and the check on what is typed in the editor must give the same verdict.

This test drives the gateway check along each of its paths and compares the verdicts. It checks that a name held as stored text and the same name as typed answer alike for blankness, length, the ABP method and hex prefixes. The device rows already probe the EUI and key fields at and past their limits. Nothing probes the device name, because nothing limits it. One existing row even relies on a name with "№" and an emoji passing.

The device-side rule is a length limit of 16 plus a Latin-1 limit, reported at the first character the device cannot store. I want that first position answered the same way by both text sides. So next to the existing stored/typed comparisons I add a comparison of firstBeyondLatin1 for the same inputs. Then the file path and the editor path cannot disagree about where a name goes wrong. For the matrix I add rows for 16 'n' (passes), 17 'n' (fails), "Café" (passes, since é is Latin-1) and a euro sign (fails). The non-ASCII row has to change. Its name becomes one within Latin-1: "Zähler ° 7 ÿ", with ÿ at the upper edge of the range. The mnemonics stay CJK and accented, because the limit is on the name only.

The fixture also needs attention. It currently deletes the ParGen file before each case. With the check probably now also looking at network settings, a missing file could make a case fail, or pass, for reasons that have nothing to do with the devices. Instead I write the default settings through ParGenFile::write with a plain ParGenForm, the same way the dialog saves them, and assert that the write succeeds. Then only the devices decide the outcome. The end-node case still overwrites the file with its own mode afterwards, so that case is unaffected.

Astral characters such as emoji count as more than one unit in the stored text. So firstBeyondLatin1 must report a position the user would count, and the check's own tests should pin that down. The editor side, with its maximum length and the message naming the character position, is covered in the dialog tests. Here the point is only that every path agrees on these names.